The data tables in our Qt tests are hard to read. clang-format enforces its column limit on the `QTest::newRow(...) << ... << ...;` rows, so long rows get wrapped. A row name ends up on one line and its values on the next, long expected messages get split, and columns stop lining up. That makes it hard to check one case against another or to review a new row.

Each data row should sit on one line so the table reads like a table. Running the formatter should not break rows up again. What each test checks must not change.

Each `_data` slot in this test class declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(...) << ...`. Short rows, like the "Nem"/"Igen" pairs or the "exit button"/"close control" rows, already fit on one line. Longer ones do not. The "March" row of the export table is broken before its `QByteArray` value, and the "December in January" row is broken after its name. The failure-message table suffers most. "folder", "full disk", "no script" and "entry 3" each spread their name, failure key, message and started count over several lines. "start fails" even has its message split into two adjacent string literals stacked under each other.

The cause is the formatter's column limit applied to code whose natural shape is a wide table. Whenever someone reformats, it re-wraps these rows, so fixing them by hand does not last.

I could raise `ColumnLimit` in the project's style file, but that changes every file just to suit a few test tables. I could also restructure the data into arrays of structs, but that is a much larger rewrite of tests that work. I prefer a narrow fence: a `// clang-format off` and `// clang-format on` pair around just the block of `newRow` calls in each `_data` slot. The `addColumn` lines stay outside the fence and keep being formatted normally. So does the `const QString stale` declaration in the month-change table, since it sits before the rows. I add the fence even to tables whose rows already fit. A later edit that lengthens a row then won't get reflowed, and every table follows the same convention.

Inside the fences I join each wrapped row back onto one line. The one delicate case is "start fails". Its message is two adjacent literals, "...indítható: %2 " and "(nem sikerült elindítani).". I keep them as two literals side by side on the same line rather than merging them. The compiler concatenates adjacent literals, so the resulting string is the same. The trailing space after %2 belongs to the first literal, so the text still reads "%2 (nem...". I have to make sure I do not drop or add whitespace inside any quoted text while joining lines. That matters most in the Hungarian messages and the expected "26414[1]=..." byte strings.

The same problem exists in the other test files: the period table, the whole-file table, the line-ending and decoding tables, and the month-button table. They should get the same treatment in the same style, so the convention is uniform across the test suite. Any further `_data` slots elsewhere probably need a look too.

No test behaviour should change. Row names, column order and every value must stay as they are. Afterwards I would run the test binaries and check that the same data rows appear by name and that their results are unchanged. I would also run clang-format over the touched files and confirm it leaves the fenced tables alone while still formatting everything outside them.